The demo database's editor accounts are moving from short passwords to longer ones, such as "merelhaag82" for joost and "kievitpolder47" for marieke. The agenda test still logs in with the old passwords, so its setup would fail. It needs to log in with the new ones so the suite keeps running.

In initTestCase the agenda test logs in two clients against the demo database. It logs joost in with "merel" and marieke with "kievit", passing the server's TLS options, and then checks that marieke's userId is 1. Those passwords no longer match what the demo data stores. The other suites use the same replacements (fatima becomes "eksterduin51"), so this is a fixture change and not something peculiar to the agenda test. I keep the literal strings per test, matching the other suites, rather than introducing a shared constant that only this file would use.

The only change is the two password arguments. The users, the port, the TLS options and the userId check stay as they are. A mismatch here is worse than a single failed QVERIFY: repeated failed logins may now count towards a lock-out, which could leave later setups stuck. The test should still show that both logins succeed and that marieke is user 1. I still need to check the demo seeding and any remaining suites that use the old passwords.